When an error names a file or folder whose path contains something that looks like HTML, such as <h1> or an <img src=…> tag, the standard error box treats it as markup. It can load a picture from disk in place of the path and swallow the tags. Users, including those with screen readers, then never see the real path. The box should always show the message text exactly as given.

The existing ErrorBox test checks what reaches a fake box (box.texts, box.titles). It never looks at what the real dialog behind showStandardErrorBox does with the text. That dialog is probably a QMessageBox left on automatic text format. In that mode Qt guesses rich text whenever the string looks like HTML. A folder name a reader can create, like "<h1>x</h1>" or an <img> pointing at a pixmap on disk, then gets rendered instead of printed. The fix I want is to force plain text on the real box's label rather than escape the message. Escaping would push HTML entities into callers' strings and into anything else that reads them, and a plain-text format keeps the string untouched.

The test has to drive the real dialog. A zero-delay QTimer finds the active modal QDialog and its "qt_msgbox_label" child. It reads the label's accessible Name, which is what a screen reader would speak, and then rejects the box so the call returns. With rich text, that name would be the rendered document with the tags gone. With plain text, it should equal the input exactly. That exact match is what the test must pin down.